The title-screen fitting rules, which shorten an overlong line or author's name with a warning, are declared with the plain-text book parser, yet they are meant to apply to every input and to lines the user gives. Other input formats should be able to use them without depending on plain-text parsing, and their behaviour and warnings must stay exactly as they are.

Right now this header declares fit_line and fit_author next to parse_plain_book and outline_plain. Their definitions sit in the plain-text source, together with a small in_quotes helper in its anonymous namespace. The comment on fit_line already says it is the same rule for every input, so keeping it here makes any other reader or the user-supplied-line path depend on the plain-text parser just to fit a title. I will move both declarations and their definitions, with in_quotes, into a header and source of their own, and have the plain-text source include that header. That is better than leaving them here and letting other formats include this header for two functions. While I am in this header I will also put the outline_plain declaration on one line; that is formatting only.

Any other code that reaches fit_line or fit_author through this header probably has to include the new header instead, and that still needs a look. The bodies move unchanged: AuthorLineChars as the limit, dropping underscores and asterisks, cutting after the comma, turning given names into initials, and falling back to a cut at a word boundary. A test should pin the exact warning text and the author shortening, for example a long name that becomes "R. L. Stevenson", so that the move changes nothing.